The end-to-end tests for the game executable check very little. They confirm that the window opens and closes, that the log starts with the "Log system is running" line, and that profile.csv exists. Much of the behaviour players and maintainers rely on has no coverage. That includes how command-line arguments are handled, how configuration errors reach the log, the layout of the profiling file, and whether the log and console output agree. I want end-to-end coverage of these behaviours so that a regression in startup, error reporting or profiling output is caught by the tests.

Today the window test in this file launches the game through GameHarness, waits for the window, closes it and expects exit code 0. It then checks three things: the log opens with an empty line and then a stamped "Log system is running" line, the log has no "found command line parameters" message, and profile.csv exists. The timestamp pattern is written inline in that one regex. That is fine for a single check, but I am about to match stamped lines in several places, so I'll lift the pattern into a shared `stamp` string in an anonymous namespace. I'll also add a small `Lines` splitter for the CSV and a `RunToEnd` helper for runs that finish on their own without anyone closing the window.

In the window test I'll add checks on output. The multimedia library's "Setting vertical sync not supported" complaint should appear in the log as an error line, and the log as a whole should equal what the process wrote to standard output. The other addition is profile.csv, where I want the layout pinned down exactly. Row 0 reads "Configuration;Release;LIB", followed by a blank line. Next comes a header listing the seven ML stages, then Count, Minimum, Average and Maximum rows (checked only by prefix, since their values vary), then another blank line and a "Time;" header. After that there is one row per pass, numbered from 0. Each pass row should hold exactly seven durations in the comma-decimal, eight-fraction-digit form. I'll assert at least 10 lines so there is at least one pass row, and use ASSERT on the row prefix so a mismatch doesn't cascade.

For command-line arguments I'll start the game with "--fast" and "two words". The log should show a warning that the parameters will be ignored, and then each argument on its own indented warning line, in order. Using "two words" confirms that an argument containing a space stays one argument. I'll end the regex on a following stamped line, which proves the "two words" line ends there. The run should still exit 0 after the window is closed.

Configuration failures get two tests. In the first, I copy the default general configuration into the player file with bit_depth changed from 32 to 24. The run should end by itself. The log should then carry the whole boost diagnostic: the throw site in ConfigurationSystem::Load, the exception type boost::wrapexcept<Kestrum::NotSupportedError>, the message "color bit depth must be either 16 or 32 bit", and the function tag naming main. profile.csv should not exist, because loading fails before profiling starts. In the second, I remove the default configuration file. The message should name the full path under the harness root, and the exception type should be ResourceMissingError. Both runs should exit with 0, and the tests record that as the present behaviour.

These tests lean on harness features that probably need checking or adding in GameHarness. Those are Start taking arguments, ReadOutput, ReadFile, WriteFile, RemoveFile, Root and WaitForExit for a self-terminating run. Each test also has to get its own scratch root, so that writing or removing configuration files does not leak between tests.

There are edge cases to keep in mind. The number of pass rows depends on timing, so I check the shape of each row, not how many rows there are. The log-equals-output check assumes nothing else writes to stdout. The exact diagnostic text depends on how boost formats diagnostic_information, which makes it brittle, but that is deliberate: a change in how errors reach the log should be noticed.